When a panel file has a bad line, the error message echoes the offending text exactly as it was in the file, wrapped in quotes. If that text holds control bytes such as an escape sequence, a NUL or a stray quote, the message can garble the terminal, cut off at the NUL, or become ambiguous. If it is very long, the message can run to megabytes. Panel-file errors should show the offending text escaped, with unprintable bytes made visible, and shortened when it is long. They should keep the file:line prefix and the wording of what was expected.

The panel reader builds every "got ..." part of its messages the same way: a literal quote, then the raw text, then another literal quote. That pattern appears in numberAt, in parsePlacement's expected string, and in parsePanelText for a bracket header without its closing bracket, for a line with no '=', and for a size_mm that does not split into two fields. So whatever bytes sit in the file reach the message untouched. An ESC in a gauge coordinate is written straight to the terminal, and a ten-megabyte value is echoed in full.

The scenario runner and the script parser have the same need, and a shared helper, quotedText in support/shown_text.h, is coming for them. I want the panel reader to use that helper rather than grow its own escaping. One rule for all readers keeps the messages consistent, and the tests can then state the format once. The helper escapes tab, CR, LF, backslash and quote, and writes other bytes below 0x20, plus 0x7F and every byte from 0x80 up, as \xHH. Texts longer than 64 bytes are cut to 64 with "..." and a byte count after the closing quote. That means non-ASCII UTF-8 also gets escaped, which I accept because the point is to show exact bytes.

The change is mechanical. I include the header and replace each hand-built pair of quotes with quotedText of the same text. In parsePlacement I quote key + "=" + value as a single unit so that the truncation applies to the whole echoed entry. The prefix from at(), the "expected ..." wording and the ranges stay as they are. A short printable ASCII value with no quote or backslash still prints exactly as before, so existing message tests should still pass, though that is worth checking.

A test should parse a panel whose gauge line has "\x1B[2J" as a coordinate and check that the message ends with the escaped form, with the p.cfg:2 prefix and the x range wording intact. The message should also stay under a few hundred bytes. The helper's own cases, such as NUL, 64 against 65 bytes and high bytes, belong in a separate test for it.